A leak is drawn in one colour in the 3D view and in a different colour in the floor view's leak overlay. The same leak should look the same in both views, and no point-entity colour should be easy to mistake for it.

Right now the 3D view's `kLeakColour` is a fixed red (255, 40, 40). The floor view's leak overlay has its own colour, `editor::kLeakColour`, so the two can drift apart, and they evidently do. Rather than copying whatever values the overlay uses into this header, I want to build the 3D colour from the overlay's constant. Then only one place decides what a leak looks like. Since `QColor::fromRgb` is the conversion, the editor constant is probably a plain RGB value and not a `QColor`. This header then has to include the leak overlay header, and I should check that doing so brings in no include cycle.

After this change the leak colour is no longer this red, so other colours in the 3D palette need a look. Teleport destinations are now magenta (230, 70, 230), which is probably too close to the shared leak colour, so I'm moving them to cyan (60, 220, 240). A test should confirm that the 3D leak colour equals the floor view's value and that it differs from every `PointFamilyColour`.